The row-type classifiers take a bare byte pointer. They read at fixed offsets with no idea how long the row really is, so a short or truncated entry-table row can be read past its end. Classifying must respect the row's actual length, and a row too short for its record should count as carrying no type. The row size of each disk family is also computed separately in more than one place and should have one shared source.

Today DefaultRowTypes reads row[6] directly, and WideRowTypes and Row5802Types call the record read functions on a raw pointer. None of them knows how long the buffer is. The callers slice rows out of a larger table span, so the length is available but gets thrown away. I'll change all three to take std::span<const uint8_t>. Each one checks the span against the record size through ByteReader or the optional-returning read functions, and returns 0 when the row is too short. That matches the existing "shown under All only" meaning. VodRowTypes already takes a typed row, so it only shares the type-byte helper.

The type/disk-family module and the disk-scan code each define a private rowBytes switch over sizeof. I'll declare one EntryRowBytes(TDiskFamily) in the header, built on each record's kBytes, and the disk-scan code will call it. rowTypes and SortDiskRowsByType have to pass spans. Tests should pin three things: a row exactly kBytes long classifies as before, a row one byte short yields 0, and type bytes above 3 still yield 0.